When a player creates a new name, the confirmation box says the last-used player's settings will be copied over, but it offers only OK and Cancel. That leaves no way to find out what this means. The box should have a "Hilfe" button that opens the help page about new players and their starting settings. After the help is shown, the same question should appear again so the player can still choose.

Right now CreatePlayerFromCurrent calls dialogs::ask with Ok and Cancel and an information icon. Anything other than Ok aborts, and Ok releases the previous player's lock and copies the options file. If I just added a Help button to that same ask call, pressing it would return something other than Ok and silently cancel the creation. That is wrong. A system message box with a help button shows the help and keeps the question open. So I'm switching to the askWithHelp helper in dialogs. It loops on the message, calls showHelp with the topic whenever Help comes back, and returns the first other button. I'm passing Ok, Cancel and Help, plus a named constant for the new-player help topic, 100, instead of a bare number.

If no help handler is installed, showHelp does nothing and the question simply repeats. That is acceptable. Tests should check that the asked buttons are exactly Ok, Cancel and Help. They should also check that answering Help then Cancel sends topic 100 to the handler exactly once, asks twice, keeps Anna selected, and creates no options file for Carla.